When a field-bound editor is painted into a copy, for example a grid or a print capturing a bitmap of the control, the copy shows whatever the editor currently holds. That may be an unposted edit. The copy should show the value stored in the bound data source instead, so that snapshots reflect the data rather than transient typing. Editors that are not field-bound should paint as they do today.

Today TcxCustomEdit has no Paint of its own, so a paint with csPaintCopy set takes the ordinary TcxContainer path. That path draws the editor's own current state, meaning the typed edit value. For a bound editor this can differ from the field. I want a check that is true only when csPaintCopy is in ControlState and IsFieldBound() holds. In that case Paint builds a fresh view info from GetEffectiveProperties() and a fresh view data from CreateEditViewData(), both owned by unique_ptr and fed the editor's full client bounds. It fills the editor view info from dataBinding_->GetStoredValue(), paints it to the canvas wrapper, and excludes the bounds afterwards. I don't mutate the live view info, because the on-screen state must stay untouched. Otherwise Paint falls through to TcxContainer::Paint. I make the static painter virtual so kinds can refine it.

For tests, kinds need a way to install a binding whose provider reports field-bound, so I also need ReplaceDataBinding, which reattaches the default-values provider. The test paints with csPaintCopy into a bitmap, once bound and once unbound. The value recorded through FillEditorViewInfo should be exactly "field value" when bound, and nothing at all when unbound.